Tellora cannot be opened on an address or a file today. Any bare argument on its command line is rejected as an unknown option. There is also no way to register it with the desktop for its URL schemes and document types. Users want `tellora URL|FILE...` to open those items, and a `--desktop-entry` option that prints the entry the desktop needs. Usage and the argument parsing should both reflect this.

Today `CommandLine::parse` walks the arguments and matches each one against the known options. Anything it does not recognise falls through to "unknown option", and that includes a plain path or address. So the desktop cannot launch us with the files or URLs it hands over. I treat any non-empty argument that does not start with '-' as something to open and collect it into a new `open` vector. Arguments that do start with '-' still take the unknown-option error. This keeps typo detection for options while letting paths and addresses through. A file whose name itself starts with '-' stays ambiguous, which is the usual convention. An empty argument also stays an error.

`--desktop-entry` becomes a boolean flag next to `showHelp`. main then prints the entry and exits before any window setup. The usage string gains the trailing `[URL|FILE]...` and a second line for `tellora --desktop-entry`. The header needs the new fields and its comment. Tests should pin down three things: bare arguments land in `open` in order, mixed with options; a leading '-' is still rejected; and the flag sets `printDesktopEntry`.